An ORDER BY with a row limit (max rows) takes its top-n path only when twice n rows fit the sort's own buffer. When they do not, every row is kept and spilled to a temporary file, even though the engine has spare memory granted to groups and hash tables. Such a query should stay in memory, keep returning exactly the first n rows of the full ordering, and write no temporary file.

Today a limit on the temp table keeps the first n rows and drops rows that cannot be among them. Per the comment above the sort tests, it is not taken when 2n rows would not fit in memory, and that bound is the sort buffer that QX_TMP_MEMORY_LIMIT sets. A fairly small n past that bound falls back to a full sort, spills every row, and pays for the file. I want the limit check to also accept 2n rows that fit the memory granted to groups and hash tables, and let the buffer grow to hold at most 2n rows. Raising the sort buffer itself would change every sort, not only limited ones. When 2n rows fit neither budget, the limit is refused as before and every row spills.

The existing unit test for limits relies on its memory bound, so it probably needs its hash memory limit pinned to the same 64000. An end-to-end test should set the buffer to 16000 and run two queries: one ordered by an expression, and one join. It should check that the unlimited ordering spills one file. Then for half the rows, and for all rows but one, it should check that the result equals that prefix and that no file is written.